A message queued while the queue store is unavailable gets id 0, so the dispatch database cannot mark it or tell it apart from other such messages. When the store later takes it, it may get a different id, which breaks any mark already made. Every queued message should have one id from the moment it is queued, never reused and unchanged once stored.

Today `MessageQueue::append` asks the store for ids, and `QueueStore::add` answers 0 when it is not in use or a group fails. `storeAll` later writes entries through `addWithId`, which hands out a new id when the store never issued the old one. The id also serves as the "is stored" flag: `finish` and `forget` act only when `id > 0`. So one field carries two meanings, and an entry held only in memory has no usable name in the dispatch database.

I separate the two. `Entry` gets a `stored` flag. Ids come from a new `newId`, which the store serves even while it is closed. With no store at all, ids come from an atomic counter seeded from the system time in microseconds plus an hour, matching what a freshly made store would hand out. `QueueStore::add` then takes the ids and only answers whether the write committed. `finish` uses `stored`, not the id's sign, to decide whether to remove anything.

I also drop `dropLast`, the `removedLast` signal and the list model's handling of it. `dropLast` matches the newest entry by text, so it can take back the wrong one. Its callers still need a look.

Tests should pin down three things:
- An entry appended while the store is closed keeps its id through `storeAll`.
- Ids stay distinct whether or not entries are stored.
- Finishing an unstored entry, or a group whose add failed, removes nothing.